Angle constants are scattered across the effect and gameplay code as hand-typed literals such as 1.570796325, 0.7853981625 and 6.2831853, mixed with uses of M_PI. Several files also keep their own local "full turn" or degree constants, and this effects file has its own count of leaf tiles. We want one shared source for pi, the deliberately rounded pi these step routines rely on, and the maple tile count. Every result must stay bit-for-bit identical, because replays depend on the exact values.

The charge spark step keeps its own QuarterTurn, EighthTurn and HalfTurn as truncated decimals of 3.14159265. MoveChargeSpark uses full-precision M_PI for its angle step. StartFormChangeParticle draws a tile with Random(LEAF_TILES - 1), using a LEAF_TILES = 4 declared locally. Two precisions of pi are mixed on purpose: the literals are not true pi, and since spark positions feed off these values, swapping them for M_PI would change trajectories and break replays. So the distinction has to survive the move, not be smoothed over.

I'll include core/maths.h and write the turns as RoundedPi / 2, RoundedPi / 4 and RoundedPi. This works only if RoundedPi is exactly 3.14159265 and its halving and quartering give the same doubles as the old literals. Dividing by powers of two is exact, and 1.570796325 and 0.7853981625 are the exact half and quarter of that decimal in double, so that should hold. I still need to check it rather than assume. M_PI becomes Pi, which should be the same value. The tile count moves to MAPLE_TILES from core/image_catalogue.h, so the art catalogue owns it. I must confirm it is 4.

The same sweep covers bomb, interlude, combat effects, the play helpers and the tests, which all switch to Pi, RoundedPi or FullTurn. A test should pin that the rounded turns equal the old literals exactly, compared with ==. It should also pin that Pi equals M_PI and MAPLE_TILES equals 4. A replay-based regression run would catch any drift in spark paths.